The test that fetches an inflation bomb, TheWindowKeepsRunningWhileAPageIsPrepared, fails on slow hosts. Under the sanitizers, refusing the bomb can take over 15 seconds because fresh memory is slow to touch. The script evaluation gives up first and reports a timeout. The test should wait long enough for the real refusal, without loosening any other test's wait.

Today `EvalIn` waits for the script's result through `RunUntil` with its default limit. The bomb test's `EvalAsync` call inherits that limit too. When the worker needs longer than that to refuse the bomb, `EvalIn` falls into its timeout branch and returns "<timeout>" instead of "0". That breaks the `EXPECT_EQ`, though nothing is wrong with the code under test. The wait is simply too short for sanitizer builds.

I don't want to raise the default for every evaluation, because a genuine hang elsewhere would then take much longer to surface. So I'll give `EvalIn` and `EvalAsync` a milliseconds parameter that defaults to 15000. That keeps every other caller on its current 15 s wait. The bomb test alone passes 60000, and I'll note in its comment why a minute is allowed. The timeout branch that waits out the callback stays as it is. The test still measures `waited` and counts main-loop ticks while waiting, so it keeps checking that the window runs during the refusal. I'll make sure those assertions don't assume a short wait.